After jumping back several steps at once, the Forward list comes out in the wrong order: the place next to where I landed is not first. The Back tooltip also names the place I just left, not where Back would take me. Both should reflect the new position.

History::Move takes the entries from the front of the pressed list up to the target. It moves the skipped ones, plus the current descriptor, onto the front of the other list in their original order. Take a back list of Four, Three, Two, One with the current place "Now" and three steps back. The target is "Two", and Forward becomes Four, Three, Now. Seen from "Two", though, "Three" is the nearest, so the skipped entries have to be reversed before the place being left is appended. Move also calls SetBackTooltip(currentDescriptor). That labels the Back button with "Now", which is really now ahead of us.

I'll reverse the passed entries and keep the place being left last. The tooltip will come from back_.front(), and it is cleared when back_ is empty, because Back then leads nowhere. The same logic serves forward moves. After a forward jump the tooltip still names the front of back_, which is right. The test for three steps back should pin Forward as Three, Four, current and the tooltip as "Go back to One".